Our sources, including the analytics client, its header and its tests, don't follow one consistent layout. Many lines run well past the width we want. Some short functions and lambdas are squeezed onto a single line. Some files put a blank line between the Qt includes and the standard library includes, so include grouping varies from file to file. Reviews keep getting noise from formatting. I'd like these files brought in line with the project's formatter settings, with no change at all to behaviour or to what any test asserts, so future diffs show only real changes.

The product-analytics event test file works and says what it means, but its layout drifts from the rest of the code. Several statements sit on one very long line. These include the `EXPECT_EQ` on the popover-viewed parameters and the launch-event comparison built with `with(kIdleState, ...)`. Others are the captive-portal value check, the `server.handler` lambda returning a 204 `CannedResponse`, the `env.launch` call with a full `AppAnalytics::Configuration`, and the line that digs the first event out of the request body's JSON. The `kIdleState` initializer packs three key/value pairs per line at uneven widths. None of this is wrong, but it no longer matches the formatter's output, so every touch to these lines creates churn.

The cause is not in this file alone. The other analytics sources have the same issues: an over-long constructor declaration and `payload` signature in the header, a one-line `waitUntilQueued` body, a `std::visit` lambda indented against its call, and long logging calls. Several files also keep a blank line between the Qt includes and `<atomic>`, `<limits>` or `<cmath>`. The consistent fix is to run the project's formatter over the affected files with the narrower column limit and the current settings. Hand-editing a few long lines would leave the next run free to reshape them again.

In this file the formatter's choices are mechanical, and I accept them rather than hand-tune them. Long `EXPECT_EQ` calls break after the first argument and align the continuation under the opening parenthesis. The launch comparison keeps `launch[0].parameters` on the first line and wraps inside the braced list instead. The `kIdleState` table becomes two pairs per line with aligned columns. The `server.handler` lambda body moves onto its own line. The `Configuration` braces wrap after `"G-TEST",`. The JSON extraction breaks after the `=`. I considered adding clang-format off markers around the idle-state table to keep its old shape. The aligned two-column form reads at least as well, though, so there is no reason to fight the tool.

The main risk is a reflow that changes meaning, and I want to rule it out. The extra parentheses around the `AnalyticsParameters{...}` and `QStringList{...}` arguments to `EXPECT_EQ` must survive, because they keep the braced-list commas from being taken as macro argument separators. The string literals, including the endpoint target prefix and the API secret value, must be untouched. The key order in `kIdleState` must stay the same. The count comment `14 + 24 - 2` and its trailing comment stay on one line.

Removing the blank line between include groups only merges the blocks. I need to check that the formatter doesn't then reorder headers across the old boundary in a way that matters. A header that depends on include order would show up as a build failure. The other changed files are reflowed in the same pass so the tree ends up uniform. Any file I don't run through the formatter would still need a look.

No test needs to change in what it asserts. The proof is that the whole test suite compiles and passes unchanged. That includes the end-to-end delivery test against the local TLS server and the install-ping and gate-skipping tests. A second formatter run should produce no further changes.